The main window takes too long to appear at start-up. Before its first frame is painted, it waits for the program icon (which pulls in SVG support), the symbol list, the master item list, and the palette windows or panel lists. The fonts behind those lists are slow to resolve. The window should show first and the rest should load right after. Anything that needs that data early must still get it complete.

Today the Application constructor does everything before the main window is first painted. It sets the window icon from the SVG resource, then runs `palettes_->loadSymbols()`, `LoadMasterFile`, and `palettes_->startUp`. Finding fallbacks for those lists' fonts holds up the first frame. A plain single-shot timer would still run before the frame reaches the screen. Instead I install an event filter on the main window. On its first Paint I queue a single `finishStartUp` call through a queued `invokeMethod`, so the painted frame is flushed first. Two guard flags keep it from being queued twice or run twice, and it removes the filter once it runs.

Deferring this means that anything reaching in early, such as `palettes()`, `masterList()`, `editScreen()` or a start file that is opened, must call `finishStartUp()` first, so it is public in the header. Palette windows can now appear after the user has already focused another program window, so `showAtStartUp` should only reactivate the main window when no other program window is active. `PaletteListView` re-measured every entry on each resize. It should cache the widest width and drop the cache when the entries or the font change. A test should check that the master list is loaded when `masterList()` is called before any paint, and that start-up runs exactly once.